The matting model converts frames into the network's input and its output back into alpha and foreground using vector code that is picked at run time from what the processor supports. Its tests only ever exercise the widest path the test machine has, so a fault in the narrower fallback, which other machines would use, would go unnoticed. Please make the matting tests, for both the full-precision and the half-precision model, check that the baseline path gives exactly the same alpha and foreground as the widest one. This should include rows that end short of a vector step.

Today the matting tests run each case once. `RatioReachesTheNetworkAndPlanesComeBackAsForeground` opens a fresh model per size. It checks every alpha byte against `first_alpha` and checks the foreground against `rgb_of`. `HalfPrecisionFollowsTheSourceInput` opens one fp16 model and runs it at 640x360 and then at 37x5. Whatever conversion path the kernels select is the only one that gets exercised. On a machine with AVX-512 the baseline loops are never checked.

The byte table lookup used to solve this with a `ByteMapPath` argument on `map_bytes`. I don't want to copy that here. The conversions sit deep inside `MattingModel::run`, and passing a path argument through the public API only for tests would spread into production code. So the shared header now has a process-wide `VectorLimit` with a `ScopedVectorLimit` guard, and the kernels consult it through `use_vbmi`, `use_avx512bw` and `use_avx2`. In this file each case gets wrapped in that guard. It restores the previous limit when it goes out of scope, so one case can't leak a narrower limit into the next. The limit is a global, so tests must not change it from more than one thread at once. The tests run their cases one after another, so this is fine. The matting source still needs a look to make sure its input and output conversions actually consult these predicates and don't cache a CPU check of their own. If they do cache one, lowering the limit would silently test nothing.

For the matting tests I loop over `widest` and `baseline`. The resize and byte map tests cover `avx2` as well. Here the aim is to pin the fallback against the fast path, and the two ends do that. I open the model inside the guard so that anything chosen at construction also sees the limit. The sizes stay the same: 37x5 has rows short of a vector step, and 3000x2 and 100x50 are awkward shapes for the tail handling.

The half-precision test needs more care. I want 37x5 on both paths, but a single model run twice at the same size would feed its recurrent states from the first run into the second. The expected alpha assumes zero states, meaning it is the first run's alpha. So each entry in the loop opens a fresh `matting_fp16.onnx` model. The loop now goes over (width, height, limit) triples instead of pairs. That means including `<tuple>`, and including `../src/byte_map.hpp` for the limit type.

The 640x360 case only runs at `widest`. I don't duplicate it on baseline, because 37x5 already covers the short-row tail on both paths, and a large frame on the slow path would mostly add time.

The tests should pin down that alpha is bit-exact and the foreground is identical on every path, for every size, and for both precisions. The fp16 comment about the product being exact in 32 bits and rounded once to 16 has to hold on the baseline path too. That is exactly the kind of rounding difference a scalar fallback could get wrong.